When several foundries offer one family, Qt names the font with the foundry in brackets, such as "C059 [UKWN]". The text attributes currently report and store that bracketed name. It then ends up in saved documents, where other programs don't recognise it. Fonts should be named and stored by their plain family name only.

Right now TTextAttributes::name returns the resolved font's family() as it comes. setName and assign both put the given family, unchanged, into the font families of the character format. So when Qt hands back "C059 [UKWN]", that string is what the format holds and what gets written out. Other programs know the font only as "C059". The font name box probably offers the bracketed names too, so a choice made there passes the bracket straight through. I'll send all three paths through the shared familyName helper in the format properties code. It trims the name, and when the name ends in ']' it drops the last '[...]' part. I'd rather clean the name where it enters and leaves the format than fix it later when writing RTF, because then the name the attributes report stays the same as what is stored.

The edge cases are these. A name whose only '[' is its first character is kept whole, since the check is open <= 0. Names with no bracket only get trimmed. The font list in FillFontNames has to strip the foundry the same way and list each family once, so a name taken from the list matches what name() reports. Tests should pin down that setName("C059 [UKWN]") reads back as "C059", that assign does the same, and that "[X]" stays as it is.